The level plan window does not keep up with the character. Text typed into the alternative background box leaves the plan stale until something else forces a redraw. The plan should reflect every change to the sheet as it happens, including each keystroke in the name and the alternative background.

Today MainWindow::refresh ends by calling an `onRefresh` std::function, and PlanWindow sets it to `follow`. The free-text controls do not go through refresh: their handlers write the text into `form_` and `shown_` and stop there. To cover the name, PlanWindow reaches into `main.widget(Ctl::PCname)`, casts it to a QLineEdit and connects to its textChanged. The alternative background box has no such hook, so typing there never reaches the plan. The callback also allows only one listener, and the cast ties the plan to widget types it has no business knowing.

I'll make MainWindow a Q_OBJECT with a `sheetChanged` signal. It is emitted at the end of refresh and in both text handlers, after `form_` and `shown_` hold the new text, so `follow` reads current data. PlanWindow then connects to that one signal and drops the cast, the QLineEdit include and the callback. Adding Q_OBJECT means the header must go through moc, so the build setup probably needs a check. The test should type "Kara" into the name field and expect the plan text to start with "Level plan for Kara: Human/male".